Message boxes that open on their own, from the poll, a timer or a resume, grab the keyboard today. An operator typing into another window of the program can have those keystrokes answer the box before reading it. Because the box is kept on top, it also stays over other programs' windows. The wanted behaviour: an unasked box still blocks the rest of the program and stands over the windows it blocks, but it does not take keys until the operator clicks into it, and it is not kept over other programs.

Right now setUp makes every box application-modal and sets Qt::WindowStaysOnTopHint. That puts the box in the layer of the alarm windows, which are also on top. It keeps the box above those windows, but it also keeps it over every other program on the desktop. openMessageBox then shows the box like any window, so it gets activated and takes focus. If the operator is in the middle of typing, an Enter or Space can press its default button, and the answer goes back through finished to onAnswer unread. The alarm windows are losing their stay-on-top hint and becoming WindowDoesNotAcceptFocus, and window placement is being rechecked against the real frame. Together that means the box no longer has to sit in a special top layer. The window manager's ordering of a modal window over the windows it blocks should be enough, so I drop the hint.

I can't simply mark the message box as not accepting focus the way the alarm window is. The box has to be answerable from the keyboard once the operator chooses it. So openMessageBox sets WA_ShowWithoutActivating, and a small event filter parented to the box swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut until the first MouseButtonPress on the box or any of its child widgets. After that click, keys pass through normally. Covering ShortcutOverride and Shortcut as well as plain key presses matters, because button mnemonics and the Escape shortcut would otherwise still fire. The filter only goes on boxes opened through openMessageBox, not on every box setUp prepares, because only those arrive unasked. The filter is installed on the children that exist when it is built, so the box's buttons need to be there already. That makes me want it installed after setUp has run.

The window-manager test should check that an unasked box stands over the windows it blocks, alarm windows included, and leaves the active window as it was. It should also check that keys typed before a click do not answer the box, that after a click its buttons respond to keys, and that it is not kept above another program's window. The unit test that asserted the stay-on-top hint on the alarm window no longer holds and goes.